When deleting a pen's, brush's or font's GDI object fails, the object keeps its old handle. A later change to the pen, brush or font can then hand back that stale handle instead of one built from the new settings. After any change, a handle must always be built fresh, whether or not the old object could be freed.

Today TPen, TBrush and TFont ReleaseHandle clear handle_ only when DeleteObject succeeds. If the delete fails, for instance because the object is still selected somewhere or the handle is otherwise refused, handle_ keeps its old value. Handle() then probably hands back that stale object, which was built from the previous colour, style or font settings, so the change is silently lost. The comment I add records the assumption behind the fix: the canvas has already let go of the object by the time release is called, and a handle is never reused after a change.

So I still call DeleteObject when handle_ is set, but I clear handle_ unconditionally. At worst a failed delete leaks one GDI object, which is better than drawing with wrong attributes. A null handle_ still skips the delete. All three classes need the same edit. A test should make the delete fail, change a property, and check that Handle() returns a new object reflecting the new value.